The channel CSV fuzz target only checks importing rows onto the locations their Location column names, with bad rows either refused or skipped. The importer can now also read a file as new channels and place them after the last programmed channel, from a chosen channel, or in place of all channels, but nothing fuzzes that path. The fuzzer should cover it for every placement. Placed channels must land on distinct rows that end up in use. Programmed names must stay unique. A refused import must leave the image untouched. Every reported problem must carry a real line and a reason.

Today the fuzz entry point runs importOnto twice over the input, once all-or-nothing and once skipping bad rows. That exercises the located reader and its promises. The newer path reads the same text with ReadCsvChannels into an IncomingChannels set, plans it with PlanImport against a placement, and applies the plan with ApplyImport. That path has its own ways to go wrong: two channels planned onto one row, a planned row that ends up empty, a renamed channel that collides with an existing name, or a refusal that still writes to the image. None of this runs under the fuzzer now.

I am adding a placeEachWay step after the two existing calls. It first checks the reader's contract on the problems it reports: the line is never negative and the reason is never empty. Then it builds a small base image. It resets to defaults and programs rows 0, 1 and 5 through the same helpers the editor uses. The frequency is "145.50000" with FrequencyEditMode::NewChannel, and the names are "A", "WW7SEA" and "RPT". Those names are short and ordinary, the kind imported rows are likely to hit, so the renaming logic actually gets exercised. The gap before row 5 means that "from channel 1" has to step around occupied rows.

For each of AfterLast, FromChannel 1 and ReplaceAll, I copy the image, plan, and apply. I choose UnusableChoice::ReceiveOnly, which probably keeps more rows arriving instead of dropping them. If the plan is refused, the outcome must also be refused and the copy must still equal the base image. This needs RadioImage to support ==, which the existing harness probably already relies on; I should check. Otherwise, every planned channel with a non-negative row must have a row not used by another planned channel, and that row must be in use afterwards. The number of distinct rows must equal plan.arriving. Planned channels with a negative row are the dropped ones and are skipped. Last, across all channel slots, every in-use channel with a non-empty ChannelNameText must have a name no other in-use channel has. Empty names are allowed to repeat.

The names check covers the whole image, not just the imported rows. So it also catches an import that collides with channels it did not touch. ReplaceAll should clear the old names, and AfterLast keeps them. For that reason, the pre-existing names should never be duplicated in the base image itself.

The extra includes the harness needs are ChannelImport, ExchangeRules and ChannelRecord, plus set and string. No library code changes for the fuzzer itself. The header comment should say what the new invariants are.